When an output name turns out to be one of the run's inputs, the refusal always calls that input "the input photograph", even when it is a marks file or a square file. A user who passes their marks JSON as --screenshot or --json is told it is a photograph, which is wrong and confusing. The message should name each input as what it is ("the input marks file …", "the input square file …"). It should still say "photograph" for the picture itself, and callers that only pass photograph names should keep working unchanged.

Today guardOutput takes its inputs as a plain vector of strings. It loops over them with sameFile, and on a match it throws RunError::refused with the fixed text "is the input photograph". The function has no way to learn what kind of file an input is. Callers such as checkScreenshotNames already mix a marks file in with the photograph, so the wording is wrong for those. The cause is the input type, which carries a name and nothing else.

I'll introduce a small InputFile holding a name and a kind, with the kind defaulting to "photograph". Its constructors from std::string and const char* are implicit, so a bare name still means a photograph, and a two-argument form names another kind. Brace lists like {photo, {marks, "marks file"}} then read naturally. Many callers probably still hold a std::vector<std::string> of photographs, and a vector does not convert element-wise on its own. So I'll keep a templated overload that takes exactly that type, converts it and forwards it. The enable_if on is_same keeps this overload from competing with the InputFile version for other argument types; a braced list cannot deduce its template parameter at all. checkScreenshotNames and its header have to switch to the new vector type. Other call sites that pass marks or square files still need a look, so they can name them properly.

A test should pin down the full refusal text for each kind. One input should be a photograph given by name alone. A marks file should be matched through a "./" spelling, and the message should print the input's own name, not the output spelling. A square file should also be covered, along with a non-matching name that passes. The test should also check that an InputFile built from either a std::string or a C string defaults to "photograph".